The settings store finds quib.ini through a process-wide app folder that `main`, the tests and the fuzzers all have to set beforehand. Each caller should instead say which data folder the settings live in. That way separate stores and tests stay independent and nothing depends on hidden global state.

Today `TbrRegVal::IniPath()` returns `AppFolder() + IniFileName` when `UseStartUpDir` is set, and `CreateQuibSettings()` takes no arguments. Every user therefore has to call `SetAppFolder` first. `main` does, the frmMain test does in `SetUp`, and the ini fuzzer does. A test that forgets it silently reads whatever folder the last one set. The app folder is being replaced by a note store that owns the data folder. So the settings object should carry its own folder: a `StartUpDir` member, documented as ending in the separator, which `IniPath` joins directly. `CreateQuibSettings` will take the data folder and set that member.

I prefer a plain member over passing the store into `TbrRegVal`. Settings should not depend on the store, and callers like the fuzzers only have a path. Every call site has to pass a folder: the tests use their temp dirs, the fuzzers use their folders, and one fixture passes "" because it never loads the ini. The `UAppFolder` includes go away. A test should pin that the ini is read from and saved to the given folder.